The input struct used by the dev approve endpoint is named CodeInput. The comment above it says approving takes a code and a user id, while denying takes only the code. The name hides that split, because the struct carries robloxUserId as well, and a separate DenyInput sits right next to it. Readers see "CodeInput" and assume it is the plain code-only body. I want the type name to say which request it serves. I also want the hand-aligned field tuples in this file and its sibling tests to use ordinary single spacing, so the formatter stops fighting them.

Right now the service defines a CodeInput struct holding userCode and robloxUserId, with a Fields mapping that binds the JSON keys "userCode" and "robloxUserId". Service::DevApprove declares a CodeInput, reads the body into it, and refuses with 400 "invalid_request" if reading fails or contract::ValidRobloxUserID rejects the user id. Next to it is DenyInput, which carries only userCode. The comment above the pair already says approve needs both fields and deny needs only the code. So the type named "Code" is in fact the richer one, and that is backwards.

The fix is a rename to ApproveInput, touching the struct, its Fields overload on base::Tag, the member pointers inside that overload, and the local in DevApprove. I considered a different split: keep a code-only base and have the approve type extend it, or let deny reuse a shared type. That adds structure for two tiny bodies and would change how base::Field tuples are composed. A plain rename pairs cleanly with DenyInput and matches the comment. The JSON key strings stay exactly "userCode" and "robloxUserId", so the wire format for approve does not change. Only the C++ name moves.

The rename should cover every use of the type. In this file that is the definition, the Fields overload and DevApprove. I still need to search the rest of the project for CodeInput, because a test or a header could name it. If anything else refers to it, the build will break loudly rather than silently, which is reassuring.

While I'm in these structs I want to fix the column alignment in the Fields tuples for StoredHost, PairingView and HostView. The extra spaces after some entries look like hand alignment that the formatter does not preserve, so each format run rewrites them. Collapsing them to single spaces is whitespace only. The field names, member pointers and their order all stay as they are. The Sample struct in the base serialization tests has the same padded layout, so I'll reflow it the same way and keep the Rule::Required and Rule::OmitEmpty markers on the same fields. Field order matters if serialization emits keys in tuple order, so I must not reorder anything while rewrapping.

For verification, no behaviour should change. The existing dev approve tests should still pass: a valid code plus robloxUserId approves, and a missing or invalid user id still gets 400 "invalid_request". A round-trip test of ApproveInput through readBody would pin down that the key names survived the rename. The serialization tests on Sample should produce identical output, which shows the reflow touched only whitespace.